When the program is started again while a copy is already running, the running copy is never told; the later start only finds the lock taken. A later start should be able to reach the running copy so that copy can react, for example by coming forward.

Today the class only takes a named lock with acquire and reports its file with lockFile. A process that holds the lock has no channel on which to hear from later starts, and a start that loses the race can only give up. I plan to put a local socket beside the lock file, named from the same name. The holder listens on it and runs a callback on the event loop each time it is reached. A later start connects and gets true only when a listener answered. If the socket cannot be made, listening returns false and the copy behaves as it does now.

Listening makes sense only for the lock holder, so I am adding isHeld. A socket file left behind by a crashed copy probably has to be cleared before listening. Only the holder should do that, because only the holder knows no live copy uses the file. The implementation, the startup code and probably the build's network module also need changes.

Tests should pin down four things:
- socketFile sits beside lockFile for the same name.
- signalRunning is false when nobody listens.
- Each signal runs the callback once.
- isHeld is false before acquire.